The "move group" dialog for catalogue samples works out which group is being moved, and which provider or customer that group belongs to, by reading shared rows in the data module. It reads the group from AQkcsptv and the member from AQprovider or Aqcustomer. Those rows follow whichever window last touched them, not the window that opened the dialog. When several windows are open, samples can move from the wrong group or under the wrong member. The move should always act on the group and member the opener had selected.

Today Tfrtvkcsp::Button1Click reads the source group path from the orderid of m_dm.AQkcsptv, when that dataset is active and not empty. For the provider and customer openers, it gets the scope key from a local currentKey helper that reads intno off m_dm.AQprovider or m_dm.Aqcustomer. All three are single datasets shared through Tfrdm. If another catalogue, provider or customer window is open, or if an opener's list has its own rows rather than the shared ones, the dialog reads someone else's current row. The existing comment already says only the opener's list should move, but the values it uses do not guarantee that.

The customer window already shows the direction. TFrcustomer can now take its own rows, and its tree no longer binds Aqcustomertv. It asks tv_zb->currentGroupRowPath() instead and hands that path to Tfrtvcom. I'll do the same here. The constructor will take the source path and the member key, store them, and pass them straight to moveGroupSamples and the scope. I won't fish the values out of parentWidget() inside the dialog: the opener knows its own selection at the moment the user clicks, and the dialog shouldn't depend on what windows exist. With currentKey gone, the helper has no users and can be deleted. Every place that constructs Tfrtvkcsp has to change: the catalogue passes its group path and probably an empty key; the provider and customer openers pass their group path and their current intno. I still need to find those call sites and check each one.

Edge case: an empty source path or key has to mean what it meant before, when the dataset was inactive or empty. A test should open two provider windows on different members, trigger the move from one, and check that only that member's samples in the selected group move.